The first time the main window paints, the app stalls noticeably. That pause happens after the student has answered the start-up prompts, at the moment they expect the window to appear. The window should look exactly as it does now, with the same box, caption and label fonts, but the slow preparation should happen while the program is idle and waiting on the student's first prompt. It must still be done before the window is shown, even when nothing waits.

Right now buildControls creates the question and answer box font (Arial 9.75, normal weight), the caption font (Arial 8) and the label font (7.5) as it builds the controls. It then calls QFontMetrics on two of them to force loading early. That is not enough. Style polish and glyph caching still happen at the first real paint, and the first paint comes after load has run its prompts. So the stall lands just as the window appears, not during the wait.

I'll pull the font setup out into a guarded applyFonts and add a public warmUp. warmUp applies the fonts, then renders the widget once into an off-screen QImage so polish and glyph caches are ready. main hands warmUp to the dialogs, and to the probe when there is one, as idle work, so it runs while a prompt is open. load still calls applyFonts after the Load event, since the flag makes a second call free. That covers runs where no prompt is ever raised and the window must not show without its fonts. Once the fonts are no longer set at build time, applyFonts has to find the controls by type: QPushButton and QLineEdit get the caption font, QLabel gets the label font. I think that matches the old kinds, Button, TextBox and Label. Whether WrapButton and other custom widgets fall into the right branch still needs a check.

In the test, the font check moves to after loading, because the fonts are no longer set at construction. It should cover both a loaded window and a separate warmed-up one, so that each path is shown to give the same box fonts.